Several tests rely on wall-clock time in ways that make them flaky on slow or loaded machines. The assistant race test ends its last run with a 30-second limit, and its sleeps and time limits do not say which ones are waits and which only set a pace. Time limits should only be watchdogs: each test waits for the condition it needs, so a slow machine makes it slower but never makes it fail. Each sleep should state what it is for, so that nobody later mistakes a pacing sleep for a wait.

In the assistant race test, `tickUntil` calls `timerCallback` and sleeps between 200 and 1000 microseconds until `assistantState` reaches the wanted value or the time runs out. Each round starts the assistant, finishes listening early, ticks toward `assistantListening + round % 4` with an 8000 ms limit, sleeps for a random moment and then cancels. The last run ticks toward `assistantDone` within 30000 ms. That last limit is the one the test's outcome depends on. On a loaded machine a full run can take about six seconds, and the watchdog should leave ten times that.

I'm keeping the loop's structure, because it already exits as soon as the condition holds. The time limit only matters when something really hangs. So I'm raising the final limit to 60000 ms and labelling it a watchdog, and the comment on `tickUntil` will say the time limit is only a watchdog. I'm leaving the per-round 8000 ms limit as it is. The state a round reaches before the cancel only decides where the cancel lands, and no assertion depends on it, so a comment should say so. The two sleeps get short labels: one sets the pace and the other picks a random moment. Neither is a wait.

This fits the wider cleanup. The reference-loading waits scattered across test files are moving into one shared `testing_support::waitForReference`. The overlay test stops counting what happens in two seconds and instead counts refreshes and chunks, with a 60-second watchdog. What this test should pin down is still that the final start reaches `assistantDone` after all the random cancels. That outcome does not change.